The Test Tool's File menu offers only Exit, so there is no way to record what the CAN channel delivers or to replay a saved log in the tool. The menu should offer opening a recording, going back to live, and starting and stopping a recording.

The menu resource builds the File popup with a single Exit entry carrying ID_APP_EXIT, and the start-up test pins the whole menu as texts and identifiers in order. That test expects File to hold only "E&xit" with 57665. I am adding recording and replay, so File grows to "Open Recording…", "Live", a separator, "Start Recording", "Stop Recording", another separator, then Exit. Exit stays last, where users look for it.

The test checks the literal numbers the resource produces, not the symbolic names, so it catches an accidental renumbering. The new commands take 32800 through 32803, which sit after the existing view IDs such as 32793. Separators appear in the expected table as an empty text with id 0, as in the View menu, because the resource writes them as nullptr with 0. The menu resource and the command IDs change along with this test. The app also needs handlers and a recording control, and a separate test drives recording and replay end to end.